When I run a tool under quarlen-emu today, the only record of what it sent to the emulated hardware is the per-request log. To see how many SG_IO commands or driver ioctls a run issued, I have to parse that log by hand. It gets harder when the command forks helpers, since each helper process is emulated too. I want the launcher to write one JSON file with the request totals summed over every emulated process in the run, so test scripts can check request counts directly.

The launcher checks the topology and prepares the state directory. It passes its settings to libquarlen-emu.so through environment variables such as QUARLEN_EMU_LOG. For --log it makes the path absolute, opens the file to check it can be written, and exports it. Nothing records request counts. I plan a --stats FILE option that follows the same pattern and is exported as QUARLEN_EMU_STATS. The library reads it into EmuConfig::statsPath, counts requests in the runtime, and adds its totals into the file at exit. An atexit handler does the writing, and a pthread_atfork hook clears the counts in a forked child so it reports only its own requests.

Because every process adds into the file, the launcher has to start it at zero itself. A stale file from an earlier run would otherwise inflate the totals, and a missing file would leave the first writer with nothing to add to. So I open it with "w" and write the empty stats object, which comes from a shared emptyStats() helper so the library and the launcher agree on its shape. If either the fputs or the fclose fails, I report it the same way the log check does, and I do this before anything runs. The path has to be absolute because the child may chdir.

When --stats is absent, I unset the variable. Otherwise one set in the user's shell, or inherited from an outer quarlen-emu, would make the library write to some unrelated file.

Tests should cover four things. The file holds the zero object after a run that does nothing. Totals from a parent and a forked child add up without the child repeating the parent's counts. An unwritable path exits with the stats error before COMMAND starts. Running without --stats while the variable is set in the environment produces no stats file. The concurrent read-modify-write in the library probably needs locking, and that still needs a look.